Annotation appearance drawing has two edge cases that nothing checks. The first is a form whose /Matrix holds an item that is not a number, such as a string. Such a matrix should be ignored as a whole and treated as the identity, never partly applied. The second is an /N entry that is a dictionary of states while the annotation has no /AS. In that case nothing should be drawn. The appearance-selection code is being reorganised, so both behaviours need to be pinned by tests that catch any drift in how the box is mapped into the rectangle.

The marked-rendering tests already check that an appearance's /BBox, after its /Matrix, fills the annotation's /Rect. Every case paints the same content, "1 0 0 rg 0 0 1000 1000 re f", which covers the whole box. That hides any mistake in the matrix, because a full-box fill looks the same under identity or a quarter turn. To see whether a bad matrix is dropped whole, I need content that paints only part of the box. So each case gets its own content string, with the full fill as the default so the existing cases stay as they are. The page helper AnnotatedPage then has to take the content as a third argument, and I need to check that it does.

For the new case I use /BBox [0 0 20 10] and /Matrix [0 1 -1 0 0 (x)] inside Rect [50 50 150 150], painting 0 0 10 10. With the identity, that square is the left half of the box, so it becomes the left half of the rectangle. The test expects red at (75,75) and white at (125,75). If the matrix were read up to the string, or half-applied, the red would land elsewhere. That is the case the test must reject. Whatever reads the matrix must fail on any non-number item rather than stop or skip it. The renderer's matrix reading still needs a look to confirm that.

In the states table I add an /N that is a states dictionary with no /AS at all, expecting no drawing. The refactored NormalAppearance returns an empty appearance when As<TPDFName> of AS is null, the same as before. This test guards that path, which differs from "state missing", where /AS names a state that is absent. The no-/AP and bad-/Rect cases keep covering the other early exits.